On the Linux desktop, the media player entry for the app always reports its volume as full and ignores the desktop's volume slider. Moving that slider, or running something like playerctl volume, has no effect on the mix. The desktop should show the mix's real master level as heard, muted reading as silent. Setting it from the desktop should move the master, kept within silence and full, and unmute. Invalid values should be ignored.

Right now the MPRIS player adaptor declares Volume as read-only and backs it with unitValue, the same constant 1.0 used for Rate, MinimumRate and MaximumRate. The desktop therefore always sees full volume and cannot write to it. I'm giving Volume its own getter and setter. The getter reads a cached m_volume on MprisMediaControls, which starts at 1.0. The setter goes through requestVolume, which emits volumeRequested so the view model can act on it, rather than changing anything itself. The cache is fed by updateVolume. It returns early when the value hasn't changed, and otherwise announces just the Volume key, the same way other property changes are announced.

On edge cases: a desktop shell can send any double over D-Bus, so requestVolume clamps to 0..1 with std::clamp and drops NaN with a debug message. NaN is checked first because clamp doesn't handle it usefully. This needs <algorithm> and <cmath>. Outside this file, MediaControls needs updateVolume and the volumeRequested signal. MediaNotificationService::initialize takes an optional onVolume callback and forwards updateVolume once initialized. The view model pushes the level it hears, 0 when muted, and treats a request as setting the master and unmuting. Tests should cover reading the level via playerctl, the PropertiesChanged announcement, and a Properties.Set with values in range and beyond both bounds being clamped before they reach the callback.